The SQL text for a parameterised INSERT is built twice: once as file-local helpers in the SQLite backend, and once by hand inside Importer::insertOnce. The two can drift apart. There should be one shared way to write that statement, used both for batched rows and for single-row inserts.

Today this SQLite file has two file-local helpers. parameterGroup writes "(?, ?, ?)" for a row of a given width, and insertStatement writes "INSERT INTO table (columns) VALUES " followed by that many groups. Importer::insertOnce does not use them. It keeps its own loop that joins the column names and builds a string of "?" marks, then adds " ON CONFLICT DO NOTHING RETURNING id". That is the same text assembled a second way. The helpers can't be reached from the importer because they are local to this file. I'll move both into the header that declares SqlDialect and make them inline. Then this file and the importer both include one definition, and I delete the local copies here. Keeping two copies, or giving the importer its own helper, would only keep the duplication.

insertOnce then calls insertStatement(table, columns, 1) and appends the conflict clause. With one row this should give exactly the string it builds now: the same column list, a single parenthesised group, the same spacing. The batched callers in this file should resolve to the header version without any change, though the includes are worth a check. A test should assert the exact SQL text for one row and for several rows. It should also show that insertOnce still returns the new id on insert and nullopt when the conflict clause suppresses the row.